The test sources under check/ don't match the project's formatting. Includes are ordered differently from file to file: some tests list their own header first, others put gtest first. Several lines also run past the column limit. Make the tests conform to the formatter's style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

Right now the FindingReport test includes "check/FindingReport.h" first, then a blank line, then <gtest/gtest.h>. The Suggestions and SourceText tests do the same. The formatter probably sorts angle-bracket system headers ahead of quoted project headers, and it probably doesn't treat a test's own header as a main include that stays on top. So gtest goes first and the project header follows in its own group. In the SourceText test, "check/SourceText.h" and "platform/XmlDocument.h" then sit together in one quoted group. Some statements are also too long. One is the EXPECT_EQ comparing the expected order vector. Another is the Finding built with at(...) and Finding::quoted("Hide\na"). These wrap after the first argument or after the "=". The runner output test and the raw-string load(...) in the tree test are wrapped too, but right after the opening parenthesis.

I'm leaving the wrapping and ordering to the formatter and not hand-tuning line breaks, so that a later run won't redo them. Only whitespace and include order move. The string literals, the expected message text and the adjacent-literal concatenation all stay the same, so nothing new needs testing. The existing tests, like SummaryAndExitCode, should still pass unchanged, and a formatter check should come back with no differences.